Company records still move through the demo-data writer, company-created hooks and related services as untyped JSON objects. Fields are looked up by string key, so mistakes only show up at runtime. The demo seeding path should take and use the typed company record that the rest of the companies code now uses.

Today writeDemoData takes a nlohmann::json company and pulls the tenant id with company.value("id", ""). A missing id silently becomes an empty tenant id. The demo companies list returns the same JSON records, so they feed straight into this function. That list, the CompanyCreatedHook signature, addEstablishment, registration and the tenant summaries are all moving to companies::Company together. Keeping JSON here would mean converting back and forth at this boundary. So I switch the parameter to const companies::Company& and bind tenantId as a reference to company.id.

Once that is done, this file no longer needs the json include. generatorInput(company, series, now) still receives the company, and it probably has to take the typed record too, so I need to check its signature and field reads. Any other caller of writeDemoData also needs checking. A test should seed the four demo companies and confirm that each company's documents land under its own id, and that missing series are still requested for them.